The lab's Steam master answers every request it gets, so a client's handling of a rate-limited master, one that goes quiet after a few requests and then answers again, can't be exercised. Add an opt-in per-address request limit over a time window, settable from the command line, and cover it in the hostile-masters test.

The hostile Steam master cases today cover endless, repeating and first-request-dropping masters, but none where the master stops replying after a quota. Real Steam masters throttle per client address, so I want LabOptions to carry a request count and a window length, with 0 meaning no limit and a default window of 60000 ms. They become --steam-master-limit and --steam-master-window, parsed through ReadInt with bounds, and count as steam-only options so they are rejected without --protocol steam. The master's reply path probably needs a per-address counter that resets when the window ends. I'll check that code when I add it.

The test adds a "limit" case with a limit of 2 and a 1500 ms window. It pins down that two batches come back, that a third request gets nothing within 300 ms, and that retrying in 300 ms slices eventually gets an answer, so the master is silent only until the window rolls over, not forever. Twenty retries bound the wait to about 6 seconds, well past the window.